When connecting to a TCI server over WebSocket, the server sends its greeting as soon as the socket opens. Any text message that arrives before the connect attempt resumes and hands the socket over is lost, because nothing is listening for text yet. The rig then never sees the server's opening state, and whatever the client builds from that greeting is missing or stale. Every message the server sends from the moment the socket opens should reach the rig's byte stream in the order it arrived, with nothing dropped during the handover.

Right now `connect()` creates the `QWebSocket`, wires only `connected` and `error` to the `opened` completer, and waits. After it resumes, `attach()` disconnects every signal on the socket, reparents it, and only then connects `textMessageReceived` to the handler that queues `bytes` emissions. The coroutine resumes through the event loop, so the connected signal and the server's first frames can be handled in the same loop turn before `attach` runs. Any frame in that gap goes to a signal with no receiver and is gone. A TCI server greets at once, so this is the usual case, not a rare race.

I want to capture text from the moment the socket exists. In `connect()` I will hang a collector on `textMessageReceived` that appends into a shared `QStringList`. It has to be a `std::make_shared` list because the lambda must outlive the local scope while the socket holds it, and `attach` clears that connection anyway when it disconnects everything. I will pass the collected list into `attach`, which needs a new parameter and a header change including `QStringList`. Inside `attach` I will turn the existing handler into a named `deliver` lambda, replay each early message through it, then connect it for live traffic. Going through `deliver` keeps the generation, disposal and epoch checks and the queued `bytes` emission the same for early and live messages. Replaying before connecting keeps the order, since nothing new can arrive between the two steps on this thread. The failure path never calls `attach`, so the early list is simply dropped with the socket.

A test should have a fake TCI server send several messages right after the handshake and check that `bytes` yields all of them, in order, without the client writing first.